In a busy room where status posts are handled late, a client still asks the service about its own raised hand once for nearly every hand change. This happens when a push of the local record that is older than the change comes in while the change is on its way and shows another hand. Usually the service's own push of the new record follows close behind the change's answer, and that push already tells us the service has the hand. These extra questions should mostly go away. Whatever a client asks should stay with what its lists need, not grow with the number of changes.

Today, when a record of the local user is set aside while a local change is on its way and it shows another hand, `handQuestionWaitsIn_` is set. Once `localStateSettled` finds every local change answered, it clears that flag and calls `askAboutLocalHand` straight away. Under a late-handling service, the stale push almost always crosses the post. So nearly every hand change costs one status fetch, even though the push the service sends after taking the change arrives moments later and would answer the question for free.

My plan is to stop asking immediately once the changes settle and to wait a short while, `kOwnPushWait`, for a push of the local record. `awaitOwnPush` schedules the question on the dispatch queue, guarded by `ownPushAwaited_` so it is only scheduled once. When the timer fires, it asks only if the question still waits and there is no local state on its way or lost. In either of those cases a later settle, or the loss handling, takes care of the hand. In `takeLocalRecord`, a taken push that shows her hand settles the waiting question and calls `tellHandOnceTaken`. That is sound because pushes come in the order the service composed them, so this one follows every push that was set aside. A push that shows another hand still asks at once, but it first settles any pending wait.

I considered keeping the immediate ask and only suppressing it when a push was already there. But the push normally trails the answer, so that would rarely help. A timer with one clear/cancel point, `settleHandQuestion`, is simpler. Every place that used to clear `handQuestionWaitsIn_` by hand now goes through `settleHandQuestion`: the early path in `localStateSettled` and the first loss in `localStateLost`. This keeps the timer and its flag from outliving the question. The destructor must cancel `ownPushDue_`. The callback holds only a weak pointer, so a late firing after destruction does nothing anyway.

The tests should cover these cases: the push of the raise after the answer, which tells the hand without any fetch; the push before the answer, which should still end with a fetch after the wait; and the existing down-push cases, which now need the wait before the fetch is answered. The busy-room integration bound should tighten well below one question per hand.